The simulated bench can only misbehave in one way today: the RX405 switch-test firmware faults given to `--sim-fault` as a single comma-separated list. There is no way to make the simulated board unplug or power-cycle, or to make a serial instrument go silent, send garbage or vanish at a chosen time for a chosen span. That leaves the drift run's gap handling and reconnection untested from the command line. `--sim-fault` should be repeatable and take timed faults on named targets, as well as the old firmware names. A port that vanishes should be found again when it returns.

Separately, the demo step tables should no longer be written into a bench directory the user prepared themselves.

Right now `SimExtras` checks `options.simFault`, a single string. It calls `sim::ParseFirmwareFaults` once and stores the result in `extras.firmwareFaults`. Nothing else happens on the instrument side. The simulated instruments are built, get an optional log, and are put on the bench clock. No fault is ever scheduled against them.

I want `simFaults` to become a vector of specs, one for each `--sim-fault` occurrence. Each spec goes through `sim::ParseSimFault`, which fills in the `SimBenchOptions` directly. A firmware name would still land where it landed before, and a timed spec such as board:unplug@30+10 would go into `extras.timedFaults`. I prefer this to stretching the comma list with a second syntax. The CLI check can reuse the same parser on a throwaway options object, and `allow_extra_args(false)` stops one occurrence from swallowing the next argument. `BenchOptionsOf` and the switch-test verb test need to move to the vector. The GUI session needs the same scheduling call on `options.simExtras.timedFaults`.

The timed faults have to be handed to `simInstruments_->ScheduleFaults` after construction and before `RunOnClock`, so their start times are on the bench clock. `--sim-noiseless` should also quiet all `kMeterCount` meters. Then a mode measured again after a gap reads the same value.

A vanish fault brings a meter back under another node. That means the serial channel's static map from `ComPortMap::Build` goes stale. So I give `core_->serial()` a port source lambda that lists `SerialPorts()` and `LoadComChoices()` again on demand. The serial test bench needs the equivalent lambda over `sim.Ports()` and `sim.Choices()`.

I'm also changing when demo step tables are provided. They now go only to a directory that is named (`options.dir` not empty) and was filled just now (`dir.filled`). That leaves a directory the user set up alone, and I do this in both the headless bench and the session.

Tests should pin down the following:
- A drift run with an unplug, a power cycle and a meter vanishing finishes.
- The run waits for "meter 2".
- The run's A, B and meter files match those of an unbroken run.
- An unbroken run writes an empty gaps file.